When a running program prints a lot, the output console falls behind and holds up both the program and the window. Every character run and every line break becomes its own document edit, and each one looks up the current line's length in the document before it can append. A program that prints many short lines as fast as it can is therefore throttled by the console, and the window grows sluggish. Printed text should reach the console in one edit per call, whatever its length. Line breaking, wrapping at the line width and the returned character count must all behave as they do now.

Today `Print` walks the text in runs. On LF it calls `AppendLine`, which inserts a block. On any other run it finds the current line's block by number, measures its length through `LineLength`, takes as much as fits under `kLineWidth`, and appends through `AppendToCurrentLine`. Each of those appends is a separate `QTextCursor` insert, and each length measure and each append to the current line is a `findBlockByNumber` lookup. With many short lines that means several document edits and block searches per line, and that per-edit cost is what the printing program ends up waiting on.

My plan is to build the whole output as one `QString` and insert it at the document's end with a single cursor. To do that without asking the document anything, I track the current line's length myself in a new `currentLength_` member. This only works because lines are only ever appended, so the current line is always the last one. I'll state that invariant next to the members. I keep the old rules exactly. LF starts a new line. CR is dropped. A character arriving with no current line first opens one. When a line reaches `kLineWidth`, a new line begins. `written` counts only the non-CR/LF characters. Starting a new line inside the batch means adding a '\n' to the string. The exception is an empty console (`lineCount_ == 0`), whose document already shows an empty first block, exactly as `AppendLine` skips `insertBlock` in that case. I reserve roughly text size plus one break per `kLineWidth` characters.

Every other path that sets the current line now has to keep `currentLength_` in step. `AppendLine` sets it to the appended text's size, and `ClearLines` zeroes it. Nothing else needs `LineLength` or `AppendToCurrentLine` after this, so both go, along with the `<algorithm>` include. One subtlety is that `AppendLine` takes 8-bit text through `ToQString`, while `Print` widens each byte to a `QChar`. The character count matches the byte count only if `ToQString` is a one-to-one Latin-1 conversion, which I should check. The old clamp for a line already longer than `kLineWidth` disappears too. A line made by `AppendLine` with longer text still takes one printed character and then ends with a break, because `++currentLength_ >= kLineWidth` fires immediately.

Tests should pin down several behaviours. Printing into an empty console must not leave a leading empty line. LF, CR and wrapping at exactly `kLineWidth` must produce the same `LineText` values and `written` counts as before. Text containing only CR/LF must adjust line counts without inserting characters wrongly. Printing after `AppendLine` and after `ClearLines` must continue the correct line. A long multi-line print should go through as one edit, and the view should still scroll to the bottom.